Idd::mostBytes() depends on what happened earlier in the process. A store or list-node pool left set up by earlier work, or its free nodes, changes the figure. The same work should report the same peak memory in a fresh process as after any other work, so measurements can be compared.

Today mostBytes charges the highest hwm seen since restartMost, and that includes records that already existed when restartMost was called. It always adds the unique table, even if the work never set up or touched the store. The pool side works in chunks: it counts growth beyond the chunk nodes held at restartMost, so free nodes already sitting in a chunk hide real use. A store torn down and rebuilt changes this as well. The result is that identical work reports different numbers depending on what came before it.

In the store I plan to record a base hwm at restartMost and count only the records above that base. done() and gc() should first fold those records into hwmMost, because both can lower hwm. The unique table should be charged only if the work set up a store or made records in one. The pool will track nodes handed out and not returned: the fewest out since restartMost and the largest rise above that fewest. This only works if NodesPool updates out_ on every get and put, which still needs checking. I will rewrite the header comment to match the new behaviour. A test should run the same work both fresh and after a leftover store, and should cover a store torn down and set up again after restartMost.